Renaming or removing a session can misbehave when the caller passes the session id, or the new name, read straight from the store's own session list. Loading the earlier part of the transcript, or the removal itself, replaces or shifts that list, so the values read go stale mid-call. The result can be the wrong session touched, a garbled name or a crash. Both operations should work on whatever values the caller passes, wherever they came from.

Today `TranscriptStore::rename` and `removeSession` take the id as `const Uuid&`, and `rename` keeps the name as a `std::string_view`. Both call `joinEarlierPart()` first, which can replace the markers in `sessions`. A natural caller passes `marker.id`, or even `*marker.name`, taken from `sessions.peek()`. That reference or view then points into storage the join has just replaced. Later reads are undefined: the `find_if`, the `Priors` and `trimmedScalars` all use it. In `removeSession` the list is also changed inside `sessions.mutate`, so an id that refers into that list can move while the lambda still uses it.

The simplest fix is to own both values before anything can move. `Uuid` is small, so passing it by value costs little. The name gets copied into a local string before the join, and trimming then reads that copy. Asking every caller to copy first would be easy to forget, so the store should guard itself. The header declarations change to match, and I'll note the reason there so nobody turns the id back into a reference. Tests should rename and remove a session using the id and name read from `sessions.peek()`, with an earlier part still waiting to be joined. They should check that the right session changes and that the stored name equals the trimmed input.